Every signal hookup in the forms repeats the same wrapping by hand: a lambda that calls `RunGuarded` around another lambda that calls the handler. It happens for grid cells, buttons, menu items and the grid's context menu. The duplication is noisy, and it is easy to add a new connection and forget the guard. Then an exception from that handler bypasses the error display. I want one short, uniform way to connect a signal to a guarded handler, used in both forms. Behaviour stays as it is: the same handlers with the same arguments, and errors still reach the error display.

Today the constructor of TForm2 connects `CellHovered`, `CellChosenByKeyboard` and `CellDoubleClicked` on the grid, and the two buttons' `clicked`. Each goes through a lambda that captures `this`, and for the grid signals also takes the `GridCell`, then calls `RunGuarded` with a second lambda that invokes the handler. The context menu's two actions use `QMenu::addAction(text, receiver, functor)` with the same double lambda. TForm1 does the same for its button and the About item. The guard is the point: it routes a thrown exception to the error display. But it is spelled out separately at every site.

I'll introduce a `ConnectGuarded(sender, signal, receiver, handler)` helper, or use it if it is already in the project; that needs a look. It connects the signal to a functor that runs the handler under `RunGuarded`. The handler can be a member function pointer such as `&TForm2::ShowCurves`, or a lambda for the one case that needs state: `ShowCurves(menuCell_)`. That lambda has to read `menuCell_` when the action fires, not when it is connected. I considered keeping `addAction`'s receiver/functor overload and guarding only there, but that keeps two styles. So I'll create the actions with the text-only `addAction` and connect `QAction::triggered` through the helper. That still leaves `curvesItem_` pointing at the action, as the menu code needs.

The helper has to forward signal arguments: the `GridCell` for the grid handlers. It also has to drop arguments a handler doesn't take, because `clicked` and `triggered` carry a `bool` while `Button1Click`, `SavePdf` and `MMClick` take none. Qt's own functor connection tolerates extra trailing arguments, so the helper should preserve that rather than require exact signatures. Passing `this` as the context object keeps the connection tied to the form's lifetime, as now. The `PrintWorker::Finished` connection already calls `RunGuarded` inside its lambda on the error it receives, and I leave it as it is.

A test should pin down three things. A handler connected this way receives the signal's argument unchanged. A handler with fewer parameters than the signal still runs. An exception thrown from it ends in the same error path `RunGuarded` uses today instead of escaping the event loop. For the menu item, it should check that the current `menuCell_` is used at trigger time.